When the builder's page template cannot be opened, the run ends with a bare error line and no CGI header at all. The web server then sees a malformed response. A failure that happens before any output has been written should come back as a proper status 500 plain-text response. The same error line should also go to the error stream, so it reaches the server log.

Today RunMain catches Failure, bad_alloc and other std::exception values and only writes one line to the output: the kind, a colon and the message, with CR and LF flattened by OneLine. If the body threw before writing anything, as the template-open failure does, the whole response is just "EFOpenError: ..." followed by CR LF. That is not a valid CGI reply. The builder test currently pins that headerless shape. I want one shared reporting path for all three catch branches. It writes a "Status: 500 Internal Server Error" head with Content-type text/plain, but only when nothing has been written yet, so a failure partway through a page does not put a second head into the body. After that it writes the line and echoes it, with a newline, to the error stream.

Putting this in RunMain rather than in each caller covers every failure kind at once. In the builder test I'll rename the case and assert that the page starts with the exact head. The remainder should still start with "EFOpenError: " and end in a single CR LF. The captured errors should equal that line with "\n" in place of CR LF.